The error report's control chain lists each focused widget by its C++ class name. That name changes whenever our classes are renamed. The report should give the names the translation file and earlier reports use, such as Tfrm_calc and TAlignEdit, so reports stay comparable over time.

Today `controlChain` in the exception dialog walks from the focused widget up through `parentWidget()`. For each one it records `metaObject()->className()` next to the object name. `CollectShownTexts` builds its unnamed-control entries the same way. So the report depends on whatever our classes happen to be called. A plain `QWidget` test window shows up as "QWidget", and our own windows show their current C++ names, which today are the established ones. The fix is to let a widget declare the class name it reports, through a dynamic property, and to fall back to the meta-object's name when the property is absent. Qt widgets like `QTabWidget` then keep their own names. Both call sites use one helper from control_texts, so they cannot drift apart. Renaming `Q_OBJECT` classes or faking `className()` would be far more invasive.

Every form that earlier reports name has to set the property in its constructor. That covers the calculator, tape, message, update dialogs, backdrop and `TAlignEdit`, and this dialog sets it too. Tests should check each reported name, including the `QTabWidget` fallback. They should also check that the exception report's chain shows a property-set name for the test window.